When the GitHub token lives in a locked desktop keyring, the launch reads it once per GitHub module, so the user can be asked to unlock the keyring twice in one launch. The desktop secret store also answers through a local event loop, which can run queued work and let an already registered module start polling before the launch is finished. The token should be read once per launch, and nothing should poll until the launch completes. The launch test should catch both faults even when the reading store runs queued events and requests go to any host.

Today each call to makeClient in ModuleSetup::run reads the token from services.secrets on its own. The GitHub Actions client reads it, its module is registered, and then the pull-request client reads it again. With a locked keyring each read can bring up an unlock prompt. Because the desktop store waits in a local event loop, anything queued after the first registration can run during the second read, including a module starting up and sending a request. The fix in ModuleSetup is to read the token once, before any registration, and pass the same value to both clients. Deferring registrations or caching inside the store are other options, but a single read at the top is simpler and matches the rule that each client keeps what it read at launch.

This test file has to be able to see both faults. InMemorySecretStore answers at once, so no re-entrancy can happen here. I wrap it in a WaitingSecretStore whose read calls QCoreApplication::processEvents before it answers, as the desktop store effectively does, and I check that stored.reads is 1 after applicationDidFinishLaunching. If InMemorySecretStore does not count its reads yet, it needs a reads counter. The old check, server.requests().isEmpty(), only sees requests that reach the test server. A request to some other host would slip past it. So I replace the QNetworkAccessManager with a CountingNetwork that overrides createRequest and counts every request it creates, and I assert that the count is 0 during the launch.

The rest of the test stays as it is, apart from going through secrets.stored. The token is seeded in SetUp, "ghp_later" is stored after the launch, and the test still waits for at least two server requests and checks that they carried the token read at launch. When no token is stored, the single read returns nothing and both clients get that nothing, so no extra handling is needed.